The test comparing our coverage sets with IsoSpec still calls FindCoverage and reads probabilities out of kept MolDistribution records. The coverage search is moving to a probability-only selection that no longer keeps the variants in memory. The test should check the probabilities of the coverage set without depending on that machinery.

Right now the IsoSpec comparison test builds a MolEnsemble, a CoverageCut and a vector of MolDistribution. It calls FindCoverage and copies each kept variant's abundance into `ours`. Only then does it sort and compare against the peer FixedEnvelope. The engine is being reworked so the boundary is chosen among probabilities alone: up to 2^24 are held, and past that it narrows by 16-bit digits of their bits. The kept variants are therefore no longer materialised as a vector. The Coverage test file is switching to a support helper, CoverageProbabilities, declared in support/CoverageSet.h. It fills a vector<double> directly, so I use the same helper here and drop the include of spectrum/CoverageSpectrum.h.

The comparison itself stays the same. I sort the probabilities in decreasing order and check the set's size and total against IsoSpec at the same target. The assertion still reports the formula and the reason on failure. Since the sort already happens here, the helper does not need to return the probabilities in any particular order.